When mesh parts are exported with deferred writing, each part's folder is created as soon as the part is queued, even if its document is never written afterwards. The result can be empty folders under the working folder. A part's folder should exist only when its document is actually written.

Today `exportMeshPath` calls `ovo::platform::createDirectory(folder + "/" + partFolder)` as soon as it picks the part's folder, including the clash case where it falls back from `namedFolder`. With a pending-documents list, the `PartDocument` is then only queued, and the driver writes it after the texture copy step. Anything that keeps the driver from reaching `writePartDocument` for that entry leaves the folder behind with nothing in it. It also means `writePartDocument` depends on its caller having prepared the folder.

I'll move folder creation into `writePartDocument`, at its start before `setMesh` and `writeGltf`, taking the parent from `document.file` up to its last '/'. The same path is used whether the part is written at once or later, so I drop the early call in `exportMeshPath` rather than keeping both. The `file` is always built as folder, part folder and file name joined with '/'. That matters because without a '/', `rfind` would return npos and the substring would be the whole file path. The header comments need to say where the folder is now made. A test should check two things: a deferred export that never writes leaves no part folder, and a written part, including the renamed clash folder, ends up in its own folder.